On an 800 × 600 screen the viewer opens at its fixed 1200 × 760 size and spills off the screen. Even in a smaller window, the chart's last tab, "Pop-up notes", and the right-hand columns of the vital signs table, up to Temperature, get cut off. Users on small screens should see the whole window, every tab and every vital-signs column without scrolling.

Right now the window always resizes to 1200 × 760. The splitter gives all extra width, or all lost width, to the chart side, since only index 1 has a stretch factor. The vital signs headers are long single-line labels such as "Temperature (°F)" and "Blood pressure", so each column is at least as wide as its header. On a small screen this leaves too little width for the tabs and columns. I'll bound the preferred size by the primary screen's available geometry. I fall back to the plain size when there is no screen, which can probably happen under a headless platform. I'll give the patient list a stretch factor of 1 against 3 for the chart, so shrinking takes some width from the list. I'll also split the long headers onto two lines rather than shrink fonts or add horizontal scrolling.

The test resizes a signed-in window to 800 × 600 and opens Turner's chart on tab 2. It checks that the window stays within 800 × 600, that the last tab is "Pop-up notes" and ends within the tab bar, and that the last table column ends inside the viewport. It also saves a screenshot for review.